The batch converter can be asked to write its result to a standard output that cannot take it, such as a full disk or a closed descriptor. In that case the engineer should get a one-line message on standard error that starts with "无法写入标准输出：" and gives the cause, plus an exit code of its own, 3, so that scripts can tell this failure from the others. The --help text should name every exit code, including "3 standard output could not be written".

The batch tests run the WORMDRIVE_BATCH binary against designs in kData and compare what it writes to files such as open_drive.txt. None of them covers a standard output that refuses the bytes. I expect the tool writes its result and exits without checking whether the write or the final flush worked, but I still need to look at its output path to confirm that. If it does not check, a redirect to a full disk can lose the result while the exit code stays 0, and that is the failure a script must be able to detect.

To test this, the tool's own standard output has to be /dev/full or closed. QProcess hands the child a pipe by default, so I start /bin/sh with -c, use `exec "$0" closed_drive.design` followed by the redirection, and pass the binary path as $0. The test skips on systems without /dev/full. For the full-disk case the message is fixed, so I compare it exactly: "无法写入标准输出：磁盘空间不足。（No space left on device）" followed by a newline. For a closed descriptor the reason depends on the platform, so I only check the prefix, that the text ends in a newline, and that it is a single line. Both cases must exit with 3. Keeping a separate code for this, rather than reusing an existing failure code, keeps it apart from failures in the input.

In the tool itself, output has to be flushed and checked before exit. The system error has to be turned into this message form, and --help has to list the exit codes. The help test gets a new row that looks for the line for code 3, so the list cannot drift away from what the tool does.